The table-driven test that checks the mode and layout at every desktop aspect ratio and UI scale is hard to read. Each row lives in an anonymous struct, so every check in the loop is cluttered with the `t.` prefix. Two of its fields are named `GM` and `D`, the same as the globals the test compares them against, which makes lines like the `std::make_tuple` comparison easy to misread.

I want the loop body to refer to each row's values directly, under names that cannot be confused with the globals. The test must check exactly what it checks today.

Today `tabulka` is an array of an anonymous struct with fields `sir`, `vys`, `riadok`, `GM`, `MAXX`, `MAXY`, `D` and `m`. The loop takes each row as `t`. Every assertion reaches into it as `t.MAXX`, `t.m` and so on, and `t.m` alone appears in most of the pixel, button and grid-menu checks. The worst line compares the globals `GM` and `D` against `t.GM` and `t.D`. Only the prefix tells the expected value from the actual one, and a dropped `t.` would still compile and compare a global with itself. The key and wheel test in the other file has the same shape and gets the same treatment, so both tests end up written the same way.

I will declare the rows as a `std::tuple` of the eight values and unpack each one in the range-for with a structured binding. Keeping the struct and binding it would also work. But the struct's field list would then be a second list of names, next to the one in the binding. The tuple keeps the names only in the binding. The row initializers stay the same brace lists, so the data itself is unchanged. The test already uses `std::make_tuple`, so the tuple header is probably available, though I will confirm the include.

The names in the binding need care. If I reused `GM` and `D`, they would shadow the globals inside the loop, and the first assertion would silently compare the bound values with themselves. So I bind them as `gm` and `d`. I bind `maxx` and `maxy` in lower case to match, and keep `sir`, `vys`, `riadok` and `m` since nothing clashes with them. The `EXPECT_EQ` then reads globals and screen dimensions on the left and the bound row values on the right.

One line depends on the row object: `&t == tabulka` detects the first row. There it captures `prirodzene` from the buttons' first phases and measures the natural font height. With a structured binding there is no named row to take the address of. I will test `pismo == 0` instead, since `pismo` starts at 0 and is set only in that branch. This relies on `Vyska_pisma()` returning a non-zero height for the first row. If it ever returned 0, the capture would repeat on the next row and quietly make that row the reference. A real font at the natural scale should never measure zero, and if it did, the `EXPECT_NEAR` on the font height would already be meaningless. I will mark it as the first row in a short comment beside the condition. The first row is still the 1920×1080, scale-1 entry, which the opening comment names as the reference.

Everything else is a mechanical rename from `t.x` to `x`, with no change to any expression. That covers the centring of `dui_PANO`, `dui_gr_mod` and `dui_sito`, the `ovl_pos` formula, the mask pixels at 30 and 25 pixels in, the button sizes scaled by `m`, the hit tests and the grid-menu click. One comparison of primary and back pixels becomes short enough to fit on one line.

No new test is needed, because the point is that the existing one keeps passing with the same meaning. I will check three things. The `SCOPED_TRACE` must still print the width and command line, so failures still name the row. Every row must still run, including the `G3` row with its 800×600 expectations. And if I corrupt one expected value on purpose, the test must still catch it, which proves the bound names really point to the row data and not to a global.